The user store can only list a user's journal between two dates. Callers that want a user's most recent sessions, or the techniques and programs that user has already finished, have nothing direct to ask for. Both should come straight from the store, for the real store and the test fake alike.

Today `journal` takes a user and a time window and returns entries sorted by `startedAt`. To get "the last few" a caller would have to guess a window, and to get "what has been finished" it would have to fetch everything and filter by outcome. I'm adding `latestEntries(userName, count)`, which returns entries newest first and stops at `count`. I'm also adding `endedItems(userName, kind)`, which returns the distinct item names of one kind whose outcome is `Ended`, sorted. In the fake, the first reuses `journal` over a very wide date range, reverses the result and takes the first `count` entries. The second walks `journalEntries`, skips duplicates and sorts.

The existing SQLite test already builds a day of entries for "ASHA R", so I'll extend it rather than write new fixtures. With a limit above the number of entries I expect exactly two back, with `day[1]` first. A limit of one should give only `day[1]`. The technique query should give just "Tadasana" and the program query nothing. That pins down the newest-first order, the cap on count, filtering by kind, and filtering by outcome. The SQLite implementation and the interface declaration also need these methods, and probably any other store implementations do as well.